The Google sign-in doesn't tell the app who signed in. It offers no way to fully disconnect: signing out only forgets the kept authorization, and the grant stays alive at Google. The interactive sign-in also doesn't explicitly ask for offline access, so later silent renewals may have no refresh token to use. A OneDrive sign-in is coming that needs the same OAuth groundwork. The sign-in should expose the signed-in user's first name for this run, keeping it across silent renewals. It should also offer a disconnect that both signs out and revokes the grant at the service.

Right now this file carries its own small OAuth toolkit in an anonymous namespace. `environment` reads an override variable or falls back to a default, `formEncode` percent-encodes everything but the unreserved characters, and `queryValue` pulls a parameter out of a redirect URL. The OneDrive client I'm adding needs exactly these same three things. So I'll take the shared versions from the signin OAuth header (`serviceSetting`, `formEncode`, `urlParameter`) instead of keeping a private copy here. That leaves one implementation to fix if encoding or query parsing turns out wrong. The same header gives me `decodeBase64Url`, which I need for the identity token.

The authorization URL builds the scope list and the redirect. It never asks for `access_type=offline`, so nothing in the request itself asks Google for a refresh token. Silent sign-in depends on that refresh token being stored, so I'll add the parameter. While I'm here I'll split the redirect into its own `redirectURI()` so the authorization URL and the code exchange can't drift apart. I'll also rename `authorizationUrl` to `authorizationURL` to match the OneDrive client's spelling; callers of the old name still need a look. The code exchange currently pastes `*code` into the form raw. Every other field goes through `formEncode`, so the code should too.

For the user's name, the token reply to an authorization-code exchange may carry an `id_token`. I only need `given_name` from its middle segment. The helper finds the first two dots and decodes the claims between them with `decodeBase64Url`. It parses them with nlohmann's non-throwing parse and returns nothing unless the result is an object with a string `given_name`. A token with fewer than two dots fails at least one of the `find` checks and yields nullopt. So do undecodable or non-JSON claims. The name is display information taken straight from the token endpoint's answer, and I'm not verifying the signature here. A refresh grant carries no identity token, so a renewal would otherwise lose the name. When the new user has none, I'll carry it over from `currentUser_`. Then I store the new user in `currentUser_` and report it.

`signOut` resets `currentUser_`, so a later sign-in as someone else can't inherit the previous name. `disconnect` has to read the kept refresh token before calling `signOut`, because `signOut` deletes it from the password store. The order is: read the token, sign out, then return early if nothing was kept. Otherwise it POSTs `token=` plus the encoded token to the revoke endpoint. The form content type and CA file are the same as for the token requests. It passes an empty callback: the local sign-out has already happened, and the outcome at the service doesn't change anything locally.

Outside this file, `GoogleUser` gets an optional `givenName`. The class gets `currentUser()`, `disconnect()`, `redirectURI()`, the renamed `authorizationURL()`, and revoke URL constants with an environment override so tests can point it at a fake server. The authorization constants lose their long names. Callers that use the old method name need updating.

Tests against the fake Google server should check several things. The authorization URL carries `access_type=offline`. A code with reserved characters arrives at the token endpoint properly encoded. An `id_token` built with base64url claims shows up as `givenName` on both the reported user and `currentUser()`. A silent renewal without an `id_token` keeps the name. A malformed or nameless token simply leaves it empty. After `signOut`, `currentUser()` is empty. `disconnect` sends the kept refresh token to the revoke endpoint and clears the stored password, and it sends nothing when no token was kept.